When a browser tab sends the server a WebSocket frame that is nothing but an enormously deep run of opening brackets, the server should not fall over or drop the tab. It should answer with a plain error saying the message is nested too deeply, with "Invalid message: nested too deeply" as the exact text. The same tab must then keep working, so its next ordinary call still gets its normal answer, and the server must still shut down cleanly on SIGTERM. One bad frame should never take down the connection or the process. A test should prove all of this.

The test harness's Tab class can only send well-formed calls. `send` builds a JSON object with a fresh integer id. The read loop treats any incoming message that has an "id" key as an answer and files it under `message["id"].get<int>()`. A frame of 100000 '[' characters is not valid JSON, so I cannot build it as a Json value and push it through `send`. I need a way to write raw text to the socket. The server's reply to such a frame cannot name a call either, so it probably comes back with a null id. The current read loop would then try `get<int>()` on null, which probably throws and kills the test rather than reporting anything useful.

I will make the read loop check for a null id before the integer case. When the id is null, it records the message's "error" string, or an empty string if there is none, in a separate list that the test can read. Answers keep their integer keying as before. I am not inventing a fake id or storing these errors in `answers_`, because they answer nothing the tab asked. Mixing them in would also distort `answers_received()`. Batched frames that arrive as arrays still go through the same per-message branch, so a refusal inside a batch is caught too.

The new test opens a tab, sends the bracket string, and then makes an ordinary call such as `get_demo_calculator_path`. It expects that reply to contain "ok". It also expects the recorded refusals to be exactly one entry, "Invalid message: nested too deeply", and expects SIGTERM to stop the server. How the server detects excessive depth without exhausting its stack belongs in the server's message handling and still needs a look there. What the test fixes is the outcome: one refusal with that exact text, and a tab that carries on.